The two temporary buffers for standard output and standard error are private to their file, and the only outside access is a function that clears both. Other code, tests especially, needs to see whether a buffer has been obtained and to reset either one.

Today `temporary_buffers` lives in an anonymous namespace. `temporary_buffer_of` picks slot 0 when the output is `standard_output()` and slot 1 for anything else. `forget_temporary_buffers` nulls both slots. That lets a caller drop the buffers, but it cannot read a slot or touch just one of them. I could add more accessor functions next to `forget_temporary_buffers`. It is simpler to give the array itself external linkage and declare it `extern` in the header that already holds `has_buffer`. I'll move the comment about the 4096-byte buffers there, so it sits where readers of the declaration find it.

With the array public, the forget function adds nothing, because a caller can assign nullptr itself. I'll remove it, and every current caller probably needs updating to clear the slots directly. I still need to check where those callers are. `temporary_buffer_of` stays internal, since only this file lends buffers.

A test should pin down a few things. Slot 0 is set only after a standard-output call that needs a buffer. Any other stream goes to slot 1. Clearing a slot makes the next call obtain a fresh buffer.